The scale-sort child process's final order check no longer compiles against the table model. Cell text is no longer handed out as a ready UTF-16 view. The check that the first row's name does not sort after the last row's must keep working, using the sort's own collation.

At the end of childScaleSort, after reporting sortPeakKb, the code compares the names in rows 0 and rows − 1 of column 1. It passes g->tableModel().textView(...) straight into a std::vector<QStringView> for grid::TextSortKeys and returns 4 if compare(0, 1) is positive. This relies on textView giving something that converts to QStringView. With the model's cell text now probably held in another encoding, that no longer holds. I need an owned UTF-16 copy that outlives the sort-key build.

I'll wrap each textView result in a model::CellUtf16 local, first and last, and pass their view() values. Named locals make the lifetime clear, which beats nesting the conversions inside the vector's initializer. One catch: both cells are now read before the rows > 1 test, so textView(rows − 1, 1) runs even for a single row or an empty grid. I need to confirm textView tolerates that index, or move the reads inside the guard. A test should run the scale sort on names whose kanji collate differently from their code units, and check the child exits 0 rather than 4.